When a project with thousands of small images is extracted with a memory budget, each prepared block inflates its content into a freshly allocated buffer. That buffer is freed once the file is written, and the next block allocates another one. The memory keeps coming back as fresh pages, and touching a fresh page for the first time costs about as much as inflating into it, so extraction is slower than it needs to be. Blocks should reuse memory that has already been faulted in, with the memory budget still counting everything held. Large buffers should keep behaving as they do today.

Today prepareOutput, for whole-stream content (the inflated branch and the Bitmap branch), calls tools.whole.inflate with a grow callback. That callback takes bytes from the budget as the buffer grows and adds them to prepared.heldBytes. Afterwards the buffer is handed out through takeBuffer. Once the block is written, playFront gives all of heldBytes back to the budget and the buffer is freed. The next inflate in that thread starts from nothing, so every small image touches new pages. RecordInflater's comment says as much: after takeBuffer, "the next inflate starts a new one".

I will keep written buffers on a shelf that the workers share. Each worker's OutputTools points to it, so access goes through a mutex. A buffer on the shelf keeps its capacity counted in the budget. A block that takes a buffer adds that capacity to its heldBytes, and growth beyond it is still charged by the grow callback. This keeps the budget's view of memory in use honest. The shelf is bounded by count, by the size of each buffer, and by total bytes. Anything that does not fit is freed and its bytes are given back. When the written block is handed to the shelf, playFront must return heldBytes minus the shelved capacity.

For that to work, PreparedOutput has to carry the buffer's capacity. RecordInflater needs a capacityBytes accessor, and a reuse method that frees whatever buffer it currently holds and adopts the one it is given. Large streams should skip the shelf, and so should shelved buffers that would be too small to hold them. The comment I am writing warns against growing a small kept buffer, and large buffers are better left to the allocator. Whether a stream is large is judged by comparing its compressed length with largestKept. That is only a proxy, because inflated content is larger than the compressed input. Since a deflate stream is in general smaller than its inflated size, a stream bigger than the limit will in general overflow. The Bitmap branch takes from the shelf only when there is a budget.

I also want to bound the number of blocks in flight, using a mostAhead count per worker. This sizes the shelf at mostAhead plus workers, and pump waits whenever there are more slots than mostAhead. The things to watch are failure paths and the PNG path. If a Bitmap is converted to PNG, the inflated buffer stays with the inflater instead of being taken. Its capacity is still in heldBytes, and it is given back as before, because inflated is null and nothing is shelved.

Tests should pin down a few things. Budget inUse should return to its starting value plus the bytes the shelf keeps once every block is written. Shelved bytes must never exceed mostBytes or the count limit. A reused buffer must produce content identical to a fresh inflate, including when the stream needs more than the kept capacity.